Several writers that replace a file on disk each repeat the same logic: stat the file being replaced, copy its owner, group and mode when it is a regular file, and otherwise fall back to the mode a new file gets under the umask. The print run's BeginDocument even keeps its own umask helper. The copies can drift apart. There should be one shared way to do this, so that every replaced file keeps or gets its rights the same way.

Right now BeginDocument calls ::stat on FTargetFile and checks S_ISREG. On a match it calls KeepOwnerAndMode with the temp file's handle. Otherwise it fchmods the temp file to 0666 masked by a local CurrentUmask, which reads the umask by setting it to 0 and then restoring it. WriteFileReplacing in the output file code does the same stat and regular-file test but has no fallback. Another file has its own private NewFileMode that does the same umask work. I am moving the stat-and-keep step into a shared helper next to KeepOwnerAndMode. It returns false, and does nothing, when there is no regular file by that name. I am also moving NewFileMode there and declaring both in the header, which now needs sys/types.h for mode_t. The private copy of NewFileMode and CurrentUmask both go away. Callers then pick their own fallback: the print run fchmods to NewFileMode, and WriteFileReplacing ignores the result. The sys/stat.h and QFile includes in the output file code are probably no longer needed there.

KeepOwnerAndMode can still throw ERROR_GroupNotKept. That exception has to pass through the new helper unchanged, so that BeginDocument's catch still removes the temp file and clears FTempFile. Tests should check three cases. Replacing an existing regular file keeps its mode. A missing target, or a target that is not a regular file such as a directory, gets 0666 under the umask in the print run. A target whose group cannot be kept still raises the error and leaves no temp file behind.